The FUSE layer's read-only filesystem class is called `Ruvo`, the same as the whole project. That makes code like `fuse::Ruvo` read as if it were the application, not the object that answers host callbacks. It should carry a name that says it is the filesystem, and every user should follow.

Today the class behind the FUSE host, the one with a method per host callback that answers with 0, a count or a negated error, is declared as `Ruvo`. Its header comment, its constructor and its deleted copy operations all use that name. Constructing it as `std::make_shared<Ruvo>(...)` next to `MountManager` and `TreeResolver` hides what it does. The test fixture that exercises it is already called `FilesystemTest`, so `Filesystem` is the obvious name. It is a pure rename. The constructor arguments, `SetHandlerTimeout`, `kDefaultHandlerTimeout` and `kDefaultMaxResolutions` stay as they are.

No alias is kept. Every reference has to move in one go: the `MountManager` constructor and its default `hostFactory` lambda, the `FakeHost` in the mount tests, the `hostFactory` signature used in those tests, the integration fixtures, the held-store test, and this small mount program, which builds the object from a `TreeResolver` and passes it to `MountManager`. I should search for any leftover `Ruvo` used as a type and leave strings like "ruvo.sock" alone. No new test is needed: if everything compiles and the existing suites pass, the rename is complete.